When another program already has the logger open, the application only reports that the device could not be opened or gave no valid serial number. Nothing tells the user that the logger is busy elsewhere. Users should see that the logger is in use by another program, and the device list should show it that way. Two other problems need fixing as well. Reports left over from an earlier exchange can be taken as the next reply and read as the wrong record. Tearing down the device list while channels are still opening must not leave those channels posting to an object that is being destroyed.

Right now `TCommunication::open_device` returns false whenever `backend_->open` gives no handle, and it throws away the reason. All callers can learn is `ended()`, which is why the session prints the generic "could not be opened" text. The plan is to pass a failure out-parameter to the backend open call and remember whether that failure means the device is in use, in an atomic flag exposed through `in_use()`. `TChannelOptions` gets an optional callback that the worker queues to the main thread with `shared_from_this()` in place of the empty `queue_to_main` call. That way the lister can mark its device, and the session can just check the flag after `pump_until` and pick the new message first. A plain flag alone would work for the session. The lister, though, learns about devices asynchronously, so it needs the notification.

The lister's destructor also has to end channels that are still opening before the object goes away. For that it needs to know when a worker has really stopped touching the channel and its context. `ended()` is set before `done_event_` and the final queued call, so it comes too early. A separate `finished_` flag, set as the very last step of `run`, answers that question. The destructor can then pump until every channel has finished. Separately, I'll add a `drain_input` step in `run_transaction`, right after the busy notification and before the request is sent. It reads pending reports with a zero timeout and traces them, and it stops after a bounded count so a device that never goes quiet cannot stall a transaction. Tests should check three things: an in-use open failure gives the in-use error and calls the callback; stale queued reports are discarded before a reply is read; and destroying the lister with a channel mid-open waits for it to finish.